Asynchronous buffer loading in the audio engine is not really asynchronous. If a second batch is started while one is still loading, the main thread blocks until the first finishes. The end of a load is only written to the log, so other code cannot listen for it. A batch should return at once and wait its turn behind earlier ones. Each finished batch should dispatch the custom event "kCDN_AsynchLoadComplete". Source groups should also be definable from a plain count-and-array or from a list of values. Callers also need access to the engine's OpenAL context.

Today `loadBuffersAsynchronously` keeps a single `std::thread asynchLoader_`. Before it starts a new batch it joins that thread if it is joinable. So a second call made while the first batch is loading stalls the main thread for the rest of that load, which defeats the purpose of the call. The thread's lambda captures `this` and does the whole loop: it resets progress, advances it by one request's share per item and sets it to 1. It then posts a main-thread function that only logs "kCDN_AsynchLoadComplete" and calls the handler. Nothing is dispatched, so a scene cannot react to the load ending unless it passed a handler itself.

I would rather not manage a list of threads or a hand-rolled queue inside the engine. I'll create a `platform::SerialQueue` lazily on the first asynchronous load and give it one job per batch. That lets later batches line up behind earlier ones while the caller returns immediately. The per-batch work moves into a small `CDAsynchBufferLoader` object that holds the requests, the engine pointer and the completion, and a `LoaderJob` wrapper owns it. The loader needs `asynchLoadScheduler_`, so it becomes a friend. The progress and file-loading helpers it calls (`setAsynchLoadProgress`, `loadResolvedFile`) probably already exist on the engine, but that needs a check. The main-thread closure moves the completion in and captures neither the loader nor the engine, because either may be gone by the time it runs. It calls the handler first and then dispatches the custom event through the director's event dispatcher. The destructor resets the queue in place of the join, so pending loads finish before the device is torn down. That is what makes a raw engine pointer in the loader acceptable. I still need to make sure the scheduler pointer is set before a job can use it.

There are a few edge cases. File paths are still resolved on the main thread before the batch is queued. An empty request list gives a step of 0 and still ends at progress 1 with one event. Requests with an empty path are skipped but still count toward progress. Because the loader resets progress to 0 at its own start, queued batches each report their own progress rather than accumulating.

Source groups change shape too. The core overload takes `const int*` and a total, so `init` passes `&sourceTotal_, 1`. A `ValueVector` overload maps numeric and boolean values through `asInt()` and anything else, such as strings, maps or nested vectors, to 0, then forwards to the core overload. I also add `openALContext()` returning the engine's context, which is null when no device opened. The header then needs `AL/alc.h`, and `Value.h` for the `ValueVector` overload.

Tests should pin down the following. A mixed `ValueVector` yields the expected group sizes: 2.9 gives 2, true gives 1, and text or a nested list gives 0. The context getter matches `alcGetCurrentContext()` and has a device. Each batch produces exactly one "kCDN_AsynchLoadComplete" event, with the handler running before it. Queued batches complete in the order they were given, without blocking the caller. Existing group tests need to move to the array overload.